On a nearly full disk, filing pictures stores them but loses the index. files.txt and events.txt are always rewritten whole, and a whole copy needs pages of its own that the disk may not have. The operator gets "Cannot create file files.txt" even though the new lines would fit in the pages those files already use. Closing rewrites both lists every time, so it fails the same way even when nothing has changed. New entries should be added to the end of the list files, and closing should write only what differs from them. A crash in the middle of an append must not leave a broken entry behind.

Today a filing saves the picture and event lists by writing each file whole, and closing does the same. The full-disk scenario in this test leaves room for temp.dat, the phase mark and the three pictures, counted in whole 4096-byte pages and not a byte more. The pictures land, but files.txt cannot be written and stays as it was. The user sees "Cannot create file files.txt", and the files only catch up with ListBox1 and ListBox2 after makeRoom and a FormClose. The later test fails the same way: closing with lists that already equal their files still reports the files.txt error. The only reason is that the rewrite needs fresh pages.

So filing should append its new lines, which usually fit within the last page a file already has. Closing should compare each list with its file and write only the tail that differs. To write that tail I would extend the platform layer with a call that writes at a given offset. It first cuts off anything beyond that offset, such as a half line left by a crash, and cuts back on a short write. appendLines would then build on it. I prefer this to keeping whole writes with a temp-file rename, because a rename is exactly what needs pages the disk lacks.

The cost falls on recovery. An append cut short can leave files.txt holding only the first of the phase's pictures, and events.txt missing the event. recoverPhase therefore has to count how many pictures past K are listed and whether the event was saved. It then files the rest from temp.dat into that same event, and it must never take a cut fragment for an entry. A byte-by-byte crash test belongs next to this one.

Here the full-disk case should now end with no errors and both files equal to their lists right away, with makeRoom only as cleanup. The close-on-full-disk case still has to fail. For that I give it an unsaved line longer than the file's last page holds (more than 8192 bytes), so the error is still "Cannot create file files.txt". In the port test, closing with unchanged lists should report no error and still store COM7.